The trace module's fast JSON path decides whether it may bypass the stdlib by checking only that `json.loads` is unchanged. If someone patches json's default decoder, its scanner, or the decoder class's `decode`/`raw_decode`, the fast path still runs and silently ignores that patch. The fast path should step aside whenever any of these has been replaced since import, so patched behaviour is honoured.

Right now TraceState keeps a reference to `json_loads`, probably so the fast readers can tell whether the stdlib entry point is still the original. `json.loads` with no kwargs goes through `json._default_decoder`, then the class's `decode` and `raw_decode`, then its `scan_once`. Any of these can be monkeypatched without touching `loads`, and the identity check on `json_loads` alone won't notice. So I'll capture all four at import time and hold them as strong references on the state: `json_decoder`, `json_scan_once`, `json_decode`, `json_raw_decode`. For `decode` and `raw_decode` I want what the class holds, not a bound method, so identity compares stay stable. I'll also add interned names `_default_decoder`, `scan_once`, `decode`, `raw_decode` for the attribute lookups at capture and check time.

The new fields have to join the reference visitor list next to `path_open`, so traverse/clear/dealloc cover them. Otherwise they leak or go stale across module teardown. The module body still has to import and store these, and the fast path has to compare each one before it skips the stdlib. Tests should patch each hook in turn, for example replace `_default_decoder` or `JSONDecoder.raw_decode`, and assert that the patched code runs. After restoring the originals, the fast path should be used again.